The connection dialog's settings tests need to check the text of each entry in the port list. Today only the port-list test can read those entries, through its own helper. They should be readable from any test built on the shared connection-dialog fixture, so the other tests don't have to copy that code.

Right now the port-list test class has a protected Entries() helper. It fetches the QComboBox for CConfigureCOMPortDlg::kPortList and collects each itemText. The settings test is about to check that a saved but unplugged port appears as "not present" next to a serial port that is there. It needs the same list of texts. Copying the loop would give two versions that can drift apart, so I'm moving it into ConnectionDialogFixture as a const PortEntries(). It goes next to PaneText(), which reads the main frame's status pane.

I'll define it in the fixture's source file, which then needs the QComboBox include. The header only declares it. The port-list test drops its helper and calls PortEntries() wherever it called Entries(). Its assertions stay the same, so those tests confirm the moved helper still behaves. The new settings test then checks the exact entry order and the current selection.